The RTP packetizers each keep their own copy of the rule for which packets are refused and which second bytes count as RTCP. The webrtc one writes the rule inline. Copies like these drift apart. The acceptance rule should be defined once and shared, so every packetizer accepts and refuses exactly the same packets.

In webrtc_rtp_recv I keep a local is_rtcp_type and an inline condition. It refuses an empty packet. It also refuses a packet whose version bits are not 2, but only when the packet is long enough to pass for RTP or RTCP: 12 bytes or more, 8 bytes or more with an RTCP second byte, or 4 to 7 bytes with a second byte of 202. The dynamic and zav packetizers carry the same logic under the names invalid_packet and refused, each with its own is_rtcp_type. I am moving the predicate into vorl_rtp_params.h as vorl_rtp_refused and vorl_rtp_is_rtcp_type, because that header already gathers what the RTP packetizers share. I am not lifting one packetizer's helper into the others, since that would leave the rule owned by one of them.

In this file the recv check becomes a single call to vorl_rtp_refused, and the local is_rtcp_type goes away. It looks unused here once the inline check is gone, but that needs confirming. The log message and the VORL_ENOTSUPP return stay the same. The length guard against WEBRTC_RTP_PKT_SIZE and negative lengths still runs first. A test should check the boundaries of the version-2 exemption: lengths 0, 3, 4, 7, 8 and 12, with RTCP and non-RTCP second bytes, and 202 against other values.